When a browse window is closed while a row is being edited in place, the entry is thrown away. Typing a new row and then pressing Close loses it without a word. Closing should keep the work instead: save the row as far as it can be saved without asking the user anything. A new row that can't be added should give back its reserved auto-number.

Today `BrowseClass::Kill` calls `editEnd()` when `edit_.active` is set. That only ends the edit, so whatever the user typed never reaches the file. Users reasonably expect Close to behave like leaving the row, which saves. I can't reuse `editSave()`, because it probably asks questions or reports errors, and the window is going away. So I want a quiet variant. It first runs `editStore()` to put the entries into the fields. For an insert it tries `primary_.TryInsert()`. If that isn't `Level::Benign` and a number is pending, it calls `CancelAutoInc()` so the number isn't wasted. For an existing row it updates through the relation only if the buffer image differs from `edit_.before`. After that it ends the box edit and resets `edit_`.

The method needs a declaration in the header. I'll also rewrap the `sameSort` comparison in `buildSpec` for formatting only; its behaviour is unchanged. The test should insert a row, type a description, click Close, and then check that fetching by that description succeeds.